The terminal view of an upload speaks only English. The plain progress lines, the device messages it passes on, and the Ctrl+C warning are all printed as fixed English text, while the rest of the command-line tool is moving to translated output. People who run the tool in another language should read these lines in that language. The "replug the keyboard" message after an upload should also count as something the person must do now, so that a board showing several keyboards keeps it on the screen.

In TerminalView::Draw, the one-line-per-ten-percent progress is a single fprintf with the numbers formatted into an English sentence. A translator cannot reorder that, so I format percent, done and total into small buffers first and pass them as strings to Fill(Tr("Uploaded %s%% (%s of %s bytes)")). The %% has to stay in the msgid so the translated template still yields a literal percent sign. In ShowMessage, the cleaned-up text goes to Tr before Say, while the JSON "messages" array keeps the untranslated `shown`, because scripts read it. Tr(shown) only finds a translation if the device message strings are marked for translation where they are defined. That still needs a look.

Say now takes a Kind. I pass Instruction only when `text` equals upload::text::Uploaded. I compare the raw text, before the CR stripping, so the match does not depend on the line-end cleanup. For the Ctrl+C warning, I take the final newline out of the translated string and append it afterwards, so translators don't have to keep a trailing newline. The internal "\n" between the two sentences stays in the msgid. A test should pin down three things. An Uploaded message should reach a `lines` callback as LineKind::Instruction, and other messages as Note. JSON output should keep the untranslated text. Progress lines in the untranslated locale should read exactly as before, percent sign included.